The panel controls (combo box, check box, slider, button) each carry their own copy of the same small chores: working out the document's current time, writing a fresh Number to their inputs, storing the last value when an input is disconnected, finding the first connected input, and reading a number back out of a parameter. The copies have drifted. Some take the input list's lock and some don't, and some guard against allocation failure and some don't. I want one shared, consistent version that every control uses, with each control behaving as it does today, so fixes land once.

Each control repeats the same fragments today. The combo control keeps a private NoFrameTime, a NumberOf helper that fills a double by reference, and a FirstInput member that takes the Inputs read lock, reads the first node's object, and releases the lock. The check box inlines a similar lookup but releases the lock before calling first->Obj(). The slider's GetInputAt reads Inputs.GetFirst() with no lock at all, and it has its own CurrentTime member. The button allocates with plain new and does not check the result. Every one of them writes "Doc ? Doc->CurrentTime : 0.0" and repeats the AutoNumber-then-SetInputs pair, and the slider and check box also repeat the SetValue-with-flag-1 pair on disconnect.

The fix is a small shared module in the qzc namespace, frame/values.h with its source. It holds NoFrameTime once, with the same value, -1000000000.0. It adds CurrentTime(control), WriteNumber(control, value, time, index defaulting to 0) through SetInputs, and StoreNumber(input, value, time) through Input::SetValue with flag 1, which does nothing for a null input. It also adds FirstInput(control) under the read lock, NumberOf(value, double*), and ReadNumber for the common read-at-current-time case. I could have pushed these up as methods on InputControl, since the combo already treats FirstInput as a member. But that would touch a shared system class for what is really panel-frame convenience. Free functions over an InputControl reference keep the change inside the frame code. They need Doc, Inputs and SetInputs to be reachable from outside the class, and the helpers depend on that.

For the combo I drop its anonymous-namespace NoFrameTime and NumberOf, remove the FirstInput member, and route Open, GetInputAt and WriteSelected through the shared helpers. NumberOf now takes a pointer, so its call sites pass &number. EntryIndex stays local because it is combo-specific. The combo's OnDisconnect still goes through WriteSelected, which means SetInputs at NoFrameTime rather than a per-input StoreNumber. That behaviour is unchanged here and deserves its own look later. Because FirstInput and the slider's CurrentTime are declared in the class headers, those declarations have to go too. Every converted file needs the new include.

There are a few edge cases to keep. With no Doc the time stays 0.0. Allocation failure in WriteNumber and StoreNumber writes nothing, as the nothrow paths did before. For the button, moving onto WriteNumber means a failed allocation is skipped instead of being passed on, which is a small, intended tightening. FirstInput now always locks, which also closes the slider's unlocked read and the check box's read after release. NumberOf must reject null and non-Number parameters without touching the output.

Tests should pin down several things. NumberOf returns false for null and for a non-Number and true with the value for a Number. FirstInput returns null on an empty list and the first input otherwise. WriteNumber writes at index 0 by default. StoreNumber is a no-op for null. CurrentTime is 0.0 without a document. Beyond the helpers, a combo opened on an input holding a number should select that entry, a selection change should write the index at the current time, and a disconnected check box or slider should store its last value at NoFrameTime.